Reading a PDF from standard input reports a failure only as an English message string. Callers and tests then compare text or match prefixes such as "Cannot load page " to tell one failure from another. Stream-reading failures should be reported as distinct, typed error identities. That lets callers branch on what went wrong, and the wording stays in one place.

Today ReadPdfStream fills a std::string message. It sets kPdfTooLargeMessage when the stream's known size or the amount read passes kLargestPdfBytes. It sets PdfErrorText(kPdfErrFormat) when the first kilobyte has no PDF header, and "Cannot read the input" on ferror. Every caller has to treat the result as opaque text. The conversion results and tests elsewhere are moving to a ConversionError that carries an ErrorCode and renders through ErrorText, so this header should follow. I'll have the function report an ErrorCode through its out-parameter: kPdfTooLarge, kNotPdf or kCannotReadInput. The header then includes the conversion-error header and no longer needs <string>. An empty stream stays a non-error, left for the loader to report like an empty file.

Callers of ReadPdfStream probably need to map the code into their ConversionError, and they still need a look. Tests should pin each path: an oversized input gives kPdfTooLarge, a non-PDF first kilobyte gives kNotPdf, and an empty stream returns true.